Reading an old-format Excel workbook (.xls) has two gaps. A long whole number, such as an 18-digit account number, is stored in .xls only as a binary double. Past 2^53 its last digits are gone, yet the importer reads the value as if it were exact and says nothing. Text cells are also taken in whatever their length, with no upper bound. Users should be told which cells hold such approximated numbers before the data is used. A text cell longer than what a spreadsheet cell may hold should be refused with a message naming the file, sheet and cell.

Today the .xls reader passes text, shared-string, date, datetime and time cells straight through as the UTF-8 text freexl gives back, with no check on length. Numeric cells come out as plain doubles. The reader interface already has unreadableCells, through which the import warns about cells it cannot read. Nothing similar exists for numbers whose digits the file never kept. An .xls stores a number only as an IEEE double. So an integer beyond 9007199254740992 (2^53) has lost low-order digits in the file itself, and no reader can get them back. The best we can do is say which cells are affected.

I'll have the reader override impreciseCells(sheet), which the shared interface now declares with an empty default. It selects the named sheet and walks every row and column of the active grid. It reports a cell when freexl_get_cell_value succeeds, the type is FREEXL_CELL_DOUBLE, the absolute value is strictly greater than 2^53, the value is whole (floor equals the value), and the absolute value is below 1e300. I picked the 1e300 bound so that values that are plainly huge floats or overflowed results are not flagged as account numbers. Non-integral values are left out because they are ordinary measurements, not digit strings. Cells are collected row by row, then column by column, using 1-based CellRef, so they match the order unreadableCells promises. A full scan is not cheap, and the batch print reads the same sheet again and again, so I cache the result per sheet index in a std::map keyed by active_.

For the length limit, the interface now carries kMaxCellText and a helper, cellTooLong(fileName, sheet, row, column), which builds the refusal. The reader has to know the file's name to produce that message, so the constructor takes a fileName. openXls passes QFileInfo(path).fileName(). When a text-like cell is longer than kMaxCellText characters, cellText throws cellTooLong with the current sheet name and the cell position. A cell of exactly the limit is still accepted. Cells of other types, and cells that fail to read, behave as before.

The throw happens inside cellText, not at open. So when the constructor reads headers through select(0) it could raise this error, and openXls already rewraps any SpreadsheetError as CannotOpen. That keeps the description intact. Those who call impreciseCells on the batch side filter the cells to the chosen rows and mapped columns and then ask the user. The import path probably needs the same question. I still need to check that the .xlsx and .csv readers apply the length limit in the same way.

Tests should cover these cases. A whole double just above 2^53 is reported and exactly 2^53 is not. A non-integral large value is not reported. A value of 1e300 or more is not reported. The order is row-then-column with 1-based positions. A second call returns the same list. A text cell of kMaxCellText characters reads normally, while one character more throws with the file name, sheet and cell named.